Calling Start on a worker whose previous thread is still running is a broken precondition today, and with a live thread it probably ends the process. Restarting should just work: a still-running thread is given up, and the new body runs normally.

Today Start assigns a new std::thread to thread_ and relies on its comment that the previous thread was joined or given up. If it is still joinable, the move-assignment onto a joinable std::thread calls std::terminate. I could keep the precondition and assert on it, or join the old thread and wait. But waiting without a bound is exactly what a bounded worker exists to avoid. So Start will first call JoinUntil(Clock::now()) when thread_ is joinable. A thread that has already finished is probably joined there, and one still running is given up, just as an expired deadline does elsewhere.

Start now replaces per-thread state that finished and WaitFinished read. So I will narrow the threading comment: every method, those two included, is called by the owner one call at a time, and only the body runs on the worker. The test starts a body blocked on a gate, starts again, and expects the second Start to succeed. It then expects JoinWithin(10s) to return true and the second body to have run, and releases the gate last.